A hold typed in clicks in the truing window is never checked against the range a hold in MOA must keep (−600 to 600 MOA). A huge click count slips through to the fit. It should be refused the same way, with a message that converts the clicks to MOA at the shot's click value, and focus should go back to the offending cell.

Today the window test covers only the Up (MOA) column. Leaving a row at 600 yd with its Up (MOA) out of bounds gives the "must be from -600 to 600 MOA" message and returns focus to that cell. The solver's observationsProblem calls only observationProblem, which knows nothing of the scope's click value, so it cannot bound up_clicks. I give it the ClickValue from shot.scope.click and fall back to a new clickHoldProblem. That converts clicks to true MOA through clickRadians and reports in the form "up_clicks at 600 yd is 750 MOA in clicks of 1/4 MOA".

Checking in clicks directly would fix the wrong bound for each scope, so I bound the angle instead and share the 600 MOA limit as a constant. A NaN or zero click count should pass, since a row may have no hold in clicks. The window probably maps up_clicks to its column label, and that needs a look. The test clears the MOA cell and types 3000 clicks at 1/4 MOA. It then expects "Up (clicks) at 600 yd is 750 MOA in clicks of 1/4 MOA; a hold must be from -600 to 600 MOA." with focus on cell(1, 3), and clears the cell afterwards.